When a frame's movie is extracted on its own, it carries every init-clip class and exported symbol defined up to that frame, whether or not its scripts use them. These movies should hold only what their scripts can reach by name. The cap on carried content should count bytes, not tags.

Today the swf tree limits the init-clip scripts and exported names of a job's frame movies through `count_class_tags`, a plain tag count checked against `max_class_tags`. The collector writes each sprite's init clip as it visits, or defers it. So a frame movie gets every class defined before it, such as the unused exported sprite in the FrameClasses test. A tag count also says nothing about size: one huge symbol attached in every frame slips past it. I want a `reach` built lazily per movie that answers what scripts can name. I also want a job-wide `carried` tally of bytes with a byte cap. A second cap limits how many left-out items the warnings name, so the log stays bounded. A cache of tag sizes keeps each tag from being measured more than once.

`get_name` has to read an ExportAssets entry defensively. It returns an empty string when the tag is not an ExportAssets, when it has no asset list, or when the item is not a named asset. The collector changes as well: it records sprites and buttons instead of storing init clips at once. It also gains a measuring mode with no sink. The test should pin that frame 1 holds Sub, Greeter and their exports but not "unused", and that frame 2 holds only its own init clip.